The code's layout is inconsistent across the project. Trailing comments use two spaces in some places and one in others, and long lines are wrapped in some files but not in others. The code should be reformatted to one style with no change in behaviour, so diffs stay clean and reviews focus on substance.

In the Guid header, the trailing comments on `bytes` and `toString` sit two spaces after the code. `hexDigit` holds a whole chain of nested conditionals on one long line. Other files have the opposite problems: declarations are wrapped at a narrower width than the rest of the project uses, braces sit on their own line, and trailing comments in aligned blocks are padded with two spaces rather than one. The cause is probably that the code was formatted by hand or under different settings. I want one formatter configuration applied everywhere rather than piecemeal edits.

For this file the changes are layout only. Comments get a single space before `//`. `hexDigit` is broken so each condition and its result share an aligned line, with -1 last as the fallback. The digit mapping, the `consteval` constructor and `parse` keep their meaning. A test needs no new assertions, because existing Guid tests should still pass unchanged. I'll still check that the project builds and that nothing beyond whitespace differs here.